Decoding a very large photo for resizing currently holds the whole decoded bitmap in memory, even when the resampler consumes rows as they arrive and never needs them again. We want a bitmap that keeps only a rolling band of rows while a streaming decoder writes top to bottom, so peak memory no longer scales with picture height. Files must still be accepted or refused exactly as before. Nothing may silently read rows that have already been overwritten.

Today Create always allocates storage for every row, and m_lines holds one pointer per row into that storage. A decoder that reports rows to a listener still builds the full bitmap, so the listener's streaming buys no memory saving. I want the bitmap to keep the same interface: m_height and GetRows still describe the full picture. Only the backing storage shrinks.

The simplest way is to allocate just the slots with the existing Create, then widen m_lines to height entries that repeat those slot pointers, with row y mapped to slot y mod slots. Writers and readers index rows as usual, and the aliasing does the recycling. Before allocating, I run CheckedStorageSize on the full width and height. That way a size Create would refuse is still refused, so limits do not loosen just because less is held. windowRows is clamped between 1 and height so the modulo never divides by zero and never allocates more slots than the picture has rows. m_windowRows records the slot count. SetFormat resets it to 0 because it rebuilds the line array for a whole bitmap.

CopyFrom reads every row of its source, and for a window most of those rows are already gone. So a windowed source must throw ERR_UNSUPPORTED_DATA rather than copy stale slots. Tests should cover four things. Row y and row y + slots share a pointer. GetHeight reports the full height. CopyFrom from a window throws. An oversized request with a small window must still fail, as it does for a whole bitmap. I should also check how GetMemorySize and any DIB-backed subclass behave when m_lines has more entries than the storage has rows.